The fast periodogram's type-1 NUFFT is slower than it should be. Each call plans a fresh FFTW transform, computes the kernel deconvolution again, and allocates new fine grids for every strength vector. For large grids scored in blocks, and for batch runs over many small files where every process repeats the same transform length, this setup costs about as much as the transform or the spreading itself. I want repeated transforms of the same length to reuse that work, with identical results. This matters for `batch --method periodogram` and `fit --method periodogram` throughput.

Today nufftType1 builds a vector of Buffer, one per strength vector, each holding n + kWidth cells from buffer(). It spreads every sample's strengths onto those grids with the kernel weights, then calls deconvolution(modes, n) and backwardPlan(n, grids.front().get()). Then it folds the wrapped tail back, executes the plan on each grid with fftw_execute_dft and reads off the modes. None of the setup depends on the data. The plan and the correction depend only on n and modes, and the grids only on their size. Yet all of it is redone on every call. Callers score frequencies in blocks of kFastBlock and run the same fit across many processes, so the same (n, modes) pair comes up again and again. Planning with FFTW_ESTIMATE and the deconvolution's own kernel transform cost about one transform each, and touching fresh pages for the grids costs about as much as the spreading.

I plan to keep a small process-wide cache of transforms keyed by (n, modes). Each entry holds the plan and the correction vector and is handed out as shared_ptr<const Transform>. A caller can then keep using its entry even if another thread evicts it. Four entries are enough for the block lengths in use. When the cache is full I drop the oldest entry, which is simpler than tracking use and fine for a handful of sizes. The lookup runs under a mutex, but the building does not, so a slow plan doesn't stall other threads. Two threads may race to build the same entry and both insert it. That wastes some work but is harmless. I could instead cache the plans inside each caller, but that would spread the concern across the callers. Keeping it here covers every caller at once.

FFTW planning is not thread-safe, which is presumably why backwardPlan goes through plannerMutex(). The cached Plan objects are static and are destroyed at exit, and destroying a plan may need that same mutex. So transformFor calls plannerMutex() before its own statics are built, which makes the mutex outlive them under reverse destruction order. fftw_execute_dft on a shared plan is allowed from many threads, provided each grid has the same alignment the plan was made for. So I plan on a scratch array from buffer(), which uses fftw_malloc, instead of on a caller's grid, and every grid also comes from buffer().

The grids are kept per thread, indexed by strength slot. A grid is reallocated only when it is too small, and otherwise zeroed with std::fill over the cells actually used. Probably buffer() already returns zeroed memory, since the current code relies on that. I must check this, because a freshly allocated grid is not cleared by the new helper. The returned pointers are only valid until that thread's next nufftType1 call. That is fine because the result is copied out into plain vectors before returning, but no caller may keep them. Re-entrancy inside one thread would break this, and nothing here recurses.

The code that reads the result also has to change, from Buffer references to raw pointers. I also need includes for utility and vector.

A test should show that repeated calls, including calls with different n in between and from several threads, give bit-identical output to a single fresh call. It should also cover a call with fewer strengths after one with more, and a smaller n after a larger one, so that stale grid contents would surface. The benchmark's periodogram timings then show the gain.